When a batch run meets an item that cannot be calculated at all, for example pa and pb as one reaction given variance 2 where the phase rule gives 1, the run stops on that item. The items after it are never calculated, so the rest of the batch is lost. A Monte Carlo series would meet the same item in every run. Such an item should be treated as a failed item and named once, where it is met. The remaining items and runs should still be calculated and written. Only then should the run stop with a nonzero status, naming the item.

Today `BATCHITEM` calls `CHECKITEM` right after `CALCRE2`. When the solver's rows and columns don't match, or `VARVERDICT()` says 2, `CHECKITEM` builds a reason such as "batch 2 (pa pb): variance 2 given, 1 by the phase rule; 1 equation for 0 unknowns" and ends the run on it. That is why the test can only look for "-- run bombed in batch :" and `continue`: nothing after that point is guaranteed. The stop is immediate, so one bad item cuts off everything that follows. With several bad items, only the first is ever reported.

The batch loop already has a path for failure. An item with `VARCODE` of 2 fails like one outside the window: it gets an empty row, the items after it run, and the results list and summary are closed. So I turn the check into a predicate, `UNSOLVABLEITEM`, that still builds and prints the reason but returns true instead of stopping. `BATCHITEM` then sets `VARCODE = 2` and skips `CHECKVAR`. The item flows through the same failure handling as the others.

I still want the run to end with an error, not just report a failed row. An item like this is a badly stated problem, not a point the solver missed, and a user scripting runs needs the exit status. So `solvestate` keeps a count and the first reason, and a new `UNSOLVABLESTOP` called after `ENDSOLVE` in `RUNALL` stops the run. It names the first item, and when there are more it adds "; and N more items that cannot be calculated". Stopping after `ENDSOLVE`, and not at the end of each run, means every run of a series is written before the stop.

The Monte Carlo case needs care, because each run of the series calls `BATCHITEM` for every item again. A per-item flag array, `UNSOLVABLE` indexed by `IBATCH` up to `maxbatch`, makes the second and later meetings return true quietly. The item still fails in every run but is named only once. The early return for non-batch, fractionation and Gibbs minimisation runs must still return false, so those keep their old behaviour. A first item that is unsolvable, and several unsolvable items in one batch, both need to come out right: the first reason leads the stop, and the others are counted.

Other tests change with this. The held-bulk parameter test should now expect the failing items to be named, the items after them computed, and the stop at the end. The set-up batch test should expect all three items named in order, followed by the aggregated stop line. The header comments describing `CHECKITEM` get replaced.

In this test I keep the window-failure case and rename `stop` to `unsolvable`. I add a fourth scenario that runs three Monte Carlo runs with W drawn through `mcrange`, where item 2 is pa pb. For the unsolvable cases, the test should check the screen output, the summary file and the log. In each, the naming line should appear exactly once, before the stop. The first "-- run bombed" should be the stop itself, the status should be 1, and "shouldn't" should never appear. The qk file, summary parts and csv are now checked in every case. The csv should have one row per run plus the headings. The "1 successes in 1 runs" line should appear only when there is a single run.